Submitting or previewing a long post is slower than it should be. The board's character count, which decides whether a message is missing or too short, builds its result one byte at a time and is computed twice per render. Counting should be fast for large messages, with results unchanged: numeric references count as one character and direction overrides count as none.

Right now `BoardLength` walks every byte of the message. At each position it calls `IsNumericReference`, checks for the two three-byte override marks, and otherwise appends that single byte to `counted`. For a typical long post that is almost all plain text, so I can scan with `find_first_of` for the only bytes that can start something special, '&' and '\xE2'. Everything between hits is copied as one run, and the tail is appended at the end. A '\xE2' that is not an override, such as another UTF-8 character, just advances the cursor and stays inside the run. The count then goes through `TrimPhp` and `Length` as before.

The scan now stops on '\xE2' as well, so `IsNumericReference` must itself confirm that `s[pos]` is '&'. Until now it only checked for '#' at the next byte, so `BoardLength`, which called it at every byte, also accepted references that did not start with '&'. I still need to check its other callers, such as `DecodeEntities`, for any change in behaviour. In `Render` I will store the length once instead of calling it twice. Tests should compare against the current results for plain text, references at the start, middle and end, '&' without '#', '&#' with no digits, overrides next to references, other multibyte characters, and whitespace-only input that trims to zero.